The key-sequence notation mishandles quoted arguments at the edges. A picture name that starts with a quote but whose quote does not close the whole name, such as PEN("x"y.bmp), should keep its quotes as part of the name. It should also list and key back to the same program. TEXT given an unquoted argument, such as TEXT(hi), should fail with the clear message "TEXT needs a quoted text" and key nothing. This matters because listings are meant to be keyed again unchanged, and a bad token should explain itself.

The notation tests check three things. Positions and headings convert the way the dialog does. A listing keys back to the same program. Bad tokens key nothing and report an error. The round-trip test already covers TEXT with escapes and STAMP with a quoted name containing a space. Nothing yet covers a name where a quote appears but does not wrap the whole argument. Nothing covers TEXT given bare words. The parser probably strips any leading quote, or treats a quote pair as the whole token, when a name begins with one. For TEXT it probably either accepts the bare word or fails with a less specific message. I still need to look at the quote handling in the parser to be sure which.

The rule I want is simple. A name argument counts as quoted only when its quotes enclose the entire argument. Otherwise every character, quotes included, belongs to the name. So PEN("x"y.bmp) names the picture "x"y.bmp, quotes kept. The formatter then has to write that name back so that keying the listing gives the same name again. The existing "every line keyed again gives the same lines" check will catch any mismatch. TEXT is different, because its argument is a text, not a name. An unquoted TEXT is a mistake, not a name to keep. It should fail with "TEXT needs a quoted text" rather than guessing.

I am extending the existing tests instead of writing new ones. The PEN token goes at the end of the round-trip sequence, so it becomes the last line of GO_LIST. The test then reads its nameId from editor.Last(GO_LIST) and compares it to the exact string with its quotes. The TEXT(hi) case joins BadTokensKeyNothing next to the unterminated-quote case. The trailing valid TEXT line there still has to key afterwards.

While here, I am folding the run of EXPECT_EQ calls on the converted values into a single comparison of std::tuple values. This matches how neighbouring test files now group related expectations. It reports all five values together when one is off. The range checks on the 1e300 heading stay as they are, since they are bounds rather than exact values.